When the autoexec text ends with a line break, adding the program block markers at the end, or adding the exit line below an end marker that is the last line, leaves an empty line before the new lines. New lines should sit directly below their anchor, and the final break should stay.

Today `wholeProgramSection` and `buildProgramSection` add both markers with `addLineAsLast`, and `placeExitLine` calls `addLine` at `endMarker + 1`. The editor's rule is that a line added below the last line of a text ending in a break goes after an empty line. So "echo\r\n" gets a blank line before the block. I can't change that editor rule here. Instead I add `addLineBelow` for the one case that goes wrong: the anchor is the last line and the text ends with a break. In that case I insert the new line at k, insert a copy of line k above it, and remove the old line k, which now sits at k+2. The old line leaves with the final break, so nothing empty is left between. In every other case it is a plain `addLine` at k+1.

An empty text has no anchor line, so `appendEmptyBlock` still uses `addLineAsLast` there. After the start marker goes in, the old count is its index, and the end marker goes below that. Tests should cover "echo\r\n" keeping its final break after the block, and an exit line placed below a final end marker followed by a break.